The season measurement code carries its own private helper for launching a child program with stdout discarded and stderr captured to a file. Other parts of the tool need the same way to launch a process quietly and check its exit status. Make that behaviour shared so every caller spawns processes the same way. Season timing must behave exactly as it does today.

At present, Season.cpp has a file-local `run` that builds an argv array from the strings and sends stdout to /dev/null. It opens the errors path for stderr with create and truncate. Then it calls posix_spawn with `environ`, waits with waitpid, and returns true only when the child exited normally with status 0. `measureSeason` uses it inside the `series` lambda to time one run. Because the helper lives in an anonymous scope here, anything else that wants the same quiet launch would have to copy it. So I'm moving it into its own unit behind a header, Spawn.h, and exposing it as `runQuietly`. A name as generic as `run` would be too vague in a shared header.

The body should move unchanged, and with it the includes it depends on: spawn.h, fcntl, sys/wait, unistd, and the `environ` declaration. Those probably sit at the top of this file, and I need to check whether anything else here still uses them before dropping them. Edge cases to keep: argv[0] is used as a path with no PATH search, a failed spawn returns false without waiting, and the file actions are destroyed on every path. A test should run a program that exits 0 and one that exits nonzero. It should also check that stderr text ends up in the errors file and that stdout does not.